The file list pane reaches into the shared control context for everything it touches. It gets its list widget and the folder tree from the context's views, and it learns whether the thumbnail view is active from the context's current view. That hides what the pane actually depends on. It also makes the pane hard to build or exercise on its own. The pane should take exactly the list, tree and view style it works with. It should also let callers set the list's tag, not only read it.

Today FileListPane reads m_ctx.views.FileList in setup, LoadListView, the column-click handler and listTag. It reads m_ctx.views.FileTree to walk a folder's child nodes. It decides the thumbnail case by comparing m_ctx.currentView with ListView::Thumbnails, both in thumbnailView() and in the choice of whether LoadListView adds the rows to the list. The constructor therefore says nothing about these dependencies. I will pass a KeyedList&, a const KeyedTree& and a const ViewStyle& into the constructor and store them. This follows how the pane already holds PaneFocus and CommandEnabling. Every reference stays only stored, so the owner has to keep the list, tree and style alive for as long as the pane lives. The tree and style are const because the pane only queries them. ThumbnailViewCells and ThumbnailPart are moving to the same explicit style and listView references, which keeps the construction order consistent.

Each use of the context's views and currentView switches to the stored members. I also add a setListTag override beside listTag, so callers can write the tag through the pane instead of going to the widget. ListPane's interface probably needs a matching virtual. The owner that builds FileListPane must now pass the three new arguments. A test should check two things. First, thumbnailView() follows style.thumbnails(). Second, LoadListView adds rows to the list when the style is not thumbnails or nothing is connected to rowsListed, and the sub-folders come out in the tree's child order.